When a change-detection resource is released, its primitive goes back into the pool with its reads still marked as ended, because that end was set to make pending reads leave during teardown. The next owner's reads then return at once. A reused primitive should make reads wait, as a fresh one does.

Today tChangeDetectionSupervisor::releaseResource hands the grant back after two steps on the primitive: it calls reset, then releaseBuffer on a fresh status. Before that, the frame has ended the calls that may wait without end, and that ended mark stays on the primitive. Nothing clears it before the primitive returns to the pool under its identifier. The next owner therefore gets a primitive whose reads are already ended. Its first read returns straight away instead of waiting for a change.

The fix is to call allowReads inside the hand-back callback, after reset and releaseBuffer. By that point the reads that the end made leave have already gone, so lifting the end cannot let an old read back in. I call it even when releaseBuffer reports an error on its fresh status, because otherwise a buffer error would leave the next owner with ended reads again. I will also update the comment above releaseResource to say this.

A test should grant the pool again after a release and check that a read waits there. A fresh primitive's read waits, and the reused one should behave the same.